Ratatoskr carries its own state table, its own SwitchState and GetState, and its own rules for holding the animation pool and setting up state and sprite. Each enemy kind probably repeats this. It should use a shared per-family base instead, so only its states stay its own.

Right now the states header declares RatatoskrStateTable. It owns the EnemyAnimationPool and an array of RatatoskrStateCount unique pointers, so the states are destroyed before the pool whose frames their animations show. Its constructor builds every state with the pool's animation for that index, or null with no pool. Ratatoskr holds that table, checks indices in GetState, and after building it calls SwitchState(RatatoskrIdling) and then MakeSpriteAndMeters. The pool-before-states ordering and the bounds check belong in one shared template, EnemyFamily<RatatoskrState, RatatoskrStateCount>, not copied per kind.

So I drop the table struct and its include of array from this header, and I move the building into an overriding MakeStates that calls MakeState per index. The in-play constructor calls BeginInPlay(pool), and the base constructor takes Kind. I still need to check that BeginInPlay keeps the old order: states, then Idling, then sprite and meters. I also need to check that GetState still returns null out of range or on the prototype. Tests should cover that null result, the starting state being Idling, and teardown while the states still hold animations.